Every adb command checks whether the shared adb server is ours, and each check reads the kernel's socket tables. On a machine with many connections that read walks every connection and takes milliseconds, on every command. The common case, where the same server is still running, should stay cheap. The listener lookup should also be faster while still giving the same answer as before.

Today `SharedAdbServerGuard::check` first calls `listeningSockets(port)`, which parses the /proc socket tables, and only then compares the result with the cached server. So even the unchanged-server case pays for a full table walk. I'm reordering the check. If the cached pid still holds its cached listening socket, nobody else can own the port, so I reuse the cached result after one look at that process's fds. The tables are read only when no server is known, when the known server no longer holds its cached socket or the port changed, or when the cached listener had no visible pid. For the read itself, a sock_diag netlink dump filtered to TCP listeners avoids walking every connection. It can fail or answer out of shape, and then the table parser remains the fallback.

The test should pin that both sources agree. The tables path and, where the kernel answers, the netlink path return the same inodes as `listeningSockets`, the netlink one with our euid. After close, both report nothing.